Polling misbehaves when the refresh interval is very long. A huge stored interval, like 1e300 seconds, overflows into a negative wait, and polling then runs in a tight loop. An interval of weeks runs longer than a timer can wait. Long intervals should still poll exactly when planned: absurd values count as "practically never" and never overflow.

Today fromSeconds multiplies the stored seconds by 1000 and passes the result to std::llround with no bound. A value like 1e300 does not fit, and the result can come back negative, so the manager polls at once, over and over. I'll clamp the seconds to a new maximumInterval of about a hundred years before converting. That value is far beyond any real need, and a hundred years in milliseconds still fits a 64-bit count. Because fromSeconds serves both the global and the custom per-package intervals, the cap covers both. Tests for each should expect exactly a hundred years in milliseconds.

The second problem is in runPoll, which hands the whole interval to clock->sleep. A timer cannot wait much more than about 24 days, so a 30-day wait is not honoured. I'll work out the due time from clock->now() first, then sleep in pieces of at most 24 hours. After each piece I recompute what is left from the clock instead of subtracting, so the wake-up lands on the due time, not on a sum of drifting sleeps. The loop stops early when the manager is gone or the generation has changed, so a superseded plan does not keep sleeping. The existing check after the loop still cancels such a poll. A test should set a 30-day interval and confirm there is no poll one second before day 30 and exactly one poll at day 30. It should also check that the next plan is another 30 days out and that no single requested sleep exceeds 24 hours.